Simulating the half-spectrum CTF models (|CTF| E and CTF² E) runs one thread per element over the whole nxh × ny plane. That is wasteful, because most elements fall outside the resolution band and are written as zeros. These simulations sit in the inner loop of defocus refinement, so the cost adds up. The launchers should do the work row by row, touching only each row's band columns. The output must stay bit-for-bit identical to today's for every box size, band limit and parameter set, so downstream scores and fits do not change.

Today hcuda_ctf_mod_simulate_2d_half and hcuda_ctf_modsquare_simulate_2d_half build a 16×16 grid from ctf_grid_16x16(nxh, ny) and launch the element kernels cuda_ctf_mod_simulate_2d_half and cuda_ctf_modsquare_simulate_2d_half. Every thread evaluates its own pixel, even though only an annulus between resL and resH contributes. I want one block per row, ny blocks of kCtfRowThreads threads. Each row then visits only the band columns and fills the rest with whatever the element kernel writes there. I am keeping the element kernels rather than deleting them, because they are the reference I compare against.

The risk is exactness. The row kernels decide band membership per row, and a pixel sitting exactly on a band radius could land on the other side compared with the per-element test. A box of 128 with resL 64 and resH 4 at 1 Å/px puts both limits exactly on pixel radii, so that case has to be covered. A box of 130 gives a ny that is not a power of two and a nonzero phase shift. resL of 0 means there is no finite inner circle. resL 3 with resH 40 gives an empty band, where every element is outside. B of 0 covers the no-B-factor case. I also vary sign and magnitude of astigmatism angle and pixel size. The launch guard keeps nxh > 0 and ny > 0 and checks config_ok on the new shape.

The test runs each case through both the row launcher and the direct element-kernel launch, for both |CTF| and CTF². It uses EXPECT_EQ on the downloaded vectors, so any single-bit difference or missed out-of-band write fails. Callers such as the band-table scoring and the finish step rely on these planes. Their own tests assert bit-exact scores, so this equality is what keeps them stable.